Converting between Windows-1252 and UTF-16 costs more than it should on the busy paths that build result documents. Nearly all text is ASCII or Latin-1, yet every character goes through the full per-character lookup. Make both directions cheaper for this common case, with output identical to today's for every input.

Cp1252ZuUtf16 reserves its string and then calls push_back once per byte, even though the output always has exactly one unit per input byte. I can size the string up front and assign by index, which avoids the per-call capacity check. In the other direction, Utf16ZuCp1252 sends every unit through Utf16Lesen and UnicodeZuCp1252. Below 0x80 and from 0xA0 to 0xFF, Windows-1252 maps each byte to the same code point, so such a unit can be appended directly as its own byte.

The range 0x80–0x9F has to stay on the slow path, because there the code page puts other characters, the euro sign among them. Surrogates are above 0xFF, so they still reach Utf16Lesen, and its handling of pairs is unchanged. I still need to confirm that UnicodeZuCp1252 really gives the identity for those two ranges. A test should compare the old and new output over all 256 bytes, and also over surrogate pairs, lone surrogates and unmappable units that must become '?'.